The alerts window needs a way to preview unsaved alert settings against the stock's past year of prices, without storing anything. Today a year of history can only be downloaded inside the monitoring. That path marks the stock failed and writes to the activity log. A look back must do neither, and should report in plain words why it got no prices.

Right now downloadHistory belongs to the monitoring. It takes a StockContext, its results are read by parseHistory, and parseHistory marks the stock failed and logs "Data Error-Stock #:" when a response is empty or unusable. A preview has no business touching a stock's state or the log. So I am writing a separate function, fetchHistory, declared next to it. It takes the PriceSource, the symbol and `now`, and builds the request dates with setHistoryDates(now), so the year requested is the same one the engine would ask for. It reads the body with readHistoryTable, the same reader the engine uses. It returns the history, or no history plus a problem string. For a failed request, the problem carries the code and reason, passed through printableLine and capped at 200. For an unreadable body, it says the answer is not a year of daily prices.

Now the edge cases. When the fetcher is busy, source.fetchHistory returns null. In that case I hand back a Deferred that tells `done` another download is under way. Cancelling the returned Pending must end the fetch silently. The tests should pin down these points: the preview matches previewAlerts over the same table, nothing is written to the settings file, a second preview reuses the fetched prices (one request only), and a silent server can be cancelled.